When backing up a database that another program is using, the backup sometimes fails at once with a generic engine error. It should instead wait out the busy timeout and, if the database stays busy, report that the database is in use by another program. This happens when SQLite returns an extended busy or locked code.

Right now `backupInto` retries `sqlite3_backup_step` only while `rc` is exactly `SQLITE_BUSY` or `SQLITE_LOCKED`. After finishing, it maps only those exact values to the "in use by another program" error. If extended result codes are on, the step or `sqlite3_backup_finish` can return an extended variant. Examples are a busy code with a recovery or snapshot qualifier, or a locked code with a shared-cache qualifier. The retry loop then stops at once, and the result falls through to the generic engine error branch. The `SQLITE_FULL` check a few lines further down already masks with `rc & 0xff`, so I apply the same masking to the busy and locked tests, in the loop and after it.

I report the masked primary code as the error code, so callers that compare against `SQLITE_BUSY` keep working. `sqlite3_errstr` still gets the full `rc`, but for extended busy and locked codes it gives the same wording as for the primary code. `SQLITE_DONE` and `SQLITE_OK` handling stays as is. A test should hold a write lock from a second connection and check two things: the backup waits roughly up to `busyTimeoutMs`, and it then returns the in-use error with the primary busy code. Ideally a second case covers an extended busy code.